The main window forgets the backtest choices whenever it closes. The issue count, the top-K and the combination tick all come back at their defaults on the next start. Users want whatever they last chose to be there when they reopen. Other window choices, such as the trend panel's choices and the reference ticks, should persist in the same way.

Right now BacktestOptions builds the issues_ and topK_ spin boxes and the combination_ check box, sets their tab order, and offers only getters: issues(), topK(), combination(). The window that owns it gets no word when a choice changes, and it has no way to put saved values back. So nothing is saved and nothing is restored. I'll give the group box a single changed() signal, fed by valueChanged on both spin boxes and toggled on the check box. The window can then save on any edit without knowing about the three widgets. I'll also add a setChoices(issues, topK, combination) that sets all three at once. TrendPanel gets the same pair, so the window handles both panels alike.

Restoring through setValue fires changed() again, and the saved values are probably rewritten unchanged. I think that's harmless, but the window-side code needs a look. A value outside a spin box's range gets clamped. The startup test, though, expects a bad stored backtestTopK to be named in the one invalid-settings message and the default of 3 kept, so the checking has to happen before setChoices is called. Tests should cover a round trip through restart (300, 5, ticked) and the bad-value path.